On slow machines the game struggles because every frame is drawn at the full window or display resolution. Players need a way to draw frames at a much lower height, with the width following the window's shape, and have them scaled up to fill the window. The command-line option for this is --low-res, and L switches it while playing. The game should keep looking correct, with the overlay and other layouts still placed right.

Right now the renderer base class keeps only `xRes` and `yRes`, and `Resize` sets them straight from the window's size. That means the drawing resolution and the window are the same thing, and nothing can tell them apart. To draw smaller, I need both values recorded. I'll keep `windowWidth` and `windowHeight` from the last `Resize`, plus a `frameHeightLimit`. Then `getXRes` and `getYRes` can report the drawing size, while the new window getters report the real window. I considered passing a scale factor around instead, but callers already size their work from `getXRes` and `getYRes`, so shrinking those covers most of it. Code that lays out in window pixels, such as the level overlay, has to scale by xRes over windowWidth.

In the base class, `setFrameHeightLimit` is virtual and only stores the value, clamping anything negative to 0. A renderer that cannot scale keeps drawing at the window's size. The OpenGL renderer overrides it and re-runs `Resize` so the limit takes effect at once. A limit at or above the window height, or 0, means the full window size. Tests should check the rounded width, that the limit stays inert when it is not below the height, that the window getters survive the resize, and that switching the limit back and forth restores the full resolution.